The filter tool accepts "nan" as a value in number-list options such as --hsl and goes on to run the filter and write output. Any value that is not a real, finite number should be refused with the usual usage error, and nothing should be written.

parseNumberList splits the option text and converts each part with toDouble. A part is rejected only when the conversion fails or the value is below minimum or above maximum. A NaN makes both comparisons false, so it passes the check. That is probably how "nan" reaches the filter as if it were a valid setting. Infinities are already caught by the maximum and minimum checks, as long as those bounds are finite. I add an explicit std::isfinite test to the rejection condition, with the <cmath> include. I prefer that to rewriting the bounds test as a negated in-range check. It states the intent directly, and it also rejects infinities if a caller ever passes an unbounded limit. The error message stays the same "is not a number from … to …" text, which still fits.

For the test, I add a case to BadArgumentsWriteNothing that passes "--hsl" with "nan,0,0". It should pin down that such input fails as a usage error and leaves no output file behind. Other options that use parseNumberList probably get the same protection, but their behaviour still needs a look.